When the queue runs dry, idle download workers just sit waiting while one large file crawls along on a single connection. Spare workers should help a running large transfer by fetching parts of it in parallel. They must step back as soon as queued items or pool shrinking need them.

Right now a worker that finds nothing queued in GetNextItem drops its hold and waits on the wake condition for up to kIdleWait. It comes back for a wake signal, for shutdown, or when kIdleWait runs out. So a pool of several connections ends up serving one big file over one connection. I want idle workers to join in, but only with spare capacity. The item's owner keeps its ordinary open-ended request. Helpers take byte ranges from a board the pool owns, and they give a range back as soon as the queue has an item or a quit request is pending. That way a busy queue behaves as before. The board's callback is the pool's Wake, so a worker waiting idle learns when a range goes on offer.

GetNextItem therefore takes a curl handle the worker keeps just for helping, plus its limits. It tries the board before it waits, and it loops again after a helped range. SetWorkerCount has to tell the board the worker count, since ranges of one file must never outnumber workers. Tests should pin down three things. A helper yields when an item arrives. A shrinking pool still retires workers. A single worker, with no helpEasy, behaves as before.